Several test and source files are not in the shape clang-format produces. They have over-long lines, oddly packed initializer lists, and split string literals that the formatter either rejects or rewraps into something hard to read. The wanted outcome is a tree that passes a clang-format check unchanged. In the few places where the formatter's layout would hurt readability, the author's layout should be kept on purpose, for example hand-aligned tables of UTF-8 byte strings with trailing comments. Tests must still cover exactly the same cases.

In the offsets test, the WorkedTables cases array is a hand-aligned table. Each entry is a UTF-8 string, sometimes split into adjacent literals such as "ab\xF0\x9F\x98\x80" "c" so that a hex escape does not swallow the next character. Each entry has a column-aligned comment naming the characters. Left alone, clang-format would break every split literal onto its own line and destroy the alignment that makes the table readable. I want that table kept exactly as it is, so I fence it with clang-format off and on comments inside the initializer braces.

The other two spots, the texts array in WalkerMatchesTableLookups and the text string in WalkerAnswersPositionsInAnyOrder, are single values with no alignment to protect. There I accept the formatter's layout: one literal piece per line. That is what it does with adjacent string literals anyway. The concatenated bytes stay the same, so every offset the tests expect still holds. The split points must stay exactly where they are. Joining "\xC3\xA9" "b" into one literal would make the escape absorb the 'b' and change the text.

The sibling files get the same treatment. Long EXPECT lines and conditions wrap, a using list is reordered, and initializer tables are repacked. Some string-heavy lines in the punkt token tests are fenced the same way. No logic changes anywhere. Nothing new needs testing. The existing tests should simply pass unchanged, and running clang-format over these files afterwards should leave them untouched.